Every opcode and operand byte the CPU core fetches goes through the full bus read: mask the address, test the ranges, maybe call the device stub. Nearly all game code runs from ROM at $8000 and up, so the hot dispatch loop pays for checks that almost never matter. I want instruction fetches from ROM to read CPU memory directly and cost no more than that. Code that runs from internal RAM, its mirrors, PRG RAM, or across the end of memory at $FFFF must still behave exactly as it does now, on both the main and alternate cores.

Today CpuCore::Fetch is just ReadBus(pc++). ReadBus masks the address to 16 bits, tests for $8000 and up, then for below $2000 (masking to the 2 KB of RAM), and otherwise calls ReadDevice. The branch-displacement read and JSR's high byte also call ReadBus directly. So every instruction byte takes the full range test, and the order is tuned for fetches: ROM is tested first. Data reads, which mostly hit internal RAM, pay for the ROM test before they reach their own case.

The fix I want is to decide once per instruction rather than once per byte. If the opcode and both possible operand bytes lie in $8000-$FFFF, every byte can come straight from Mem. I can express that as one unsigned comparison: pc - 0x8000 <= 0xFFFD - 0x8000. Because pc is a uint32_t that may have run past $FFFF, the same subtraction also pushes those values outside the window. That check can be OR-ed with the budget test, so each handler's tail still has a single branch off the fast path.

I considered two alternatives. A per-byte check inside Fetch puts a branch back on every byte. A runtime flag makes every handler test it. Instead I'll add a third template parameter, kDirectFetch, and funnel every instruction-byte read through one helper, InstructionByte. That helper reads Mem in the direct variant and ReadBus in the bus variant. The instruction bodies stay shared, and the bus variant is just another instantiation.

The subtle part is moving between variants without hurting register allocation. The run keeps its core as a local object so the registers live in host registers. If I passed *this by reference to an out-of-line routine, the main core's address would escape and every store into CPU memory might alias it. So I'll pull the registers and bookkeeping into a plain CpuCoreState base. On a miss, a copy of type CpuCore<…, false> is built from it, runs one instruction through a noinline, cold ExecuteNext, and is assigned back as a CpuCoreState. Only the copy's address leaves.

If the copy halts, nothing is written back and the run stops. Halt has already reported the copy's pc, s and, on the main core, status through HaltCpu, which matches what a halt does in the direct path. To make ExecuteNext possible, the opcode table needs an Execute(opcode) switch alongside the threaded loop in the other file. I'd rather generate both from one macro per opcode row, charging cycles before the body runs and halting on opcodes this core doesn't know. All the out-of-class definitions (Load, Store, Trace, Halt, Run) need the extra template parameter. With fetches out of ReadBus's hot path, I'll also reorder it: RAM below $2000 first, marked likely, then ROM, then devices.

Edge cases matter most at the window's edge. An instruction at $FFFE or $FFFF would read operands at $0000/$0001 in RAM, so it must go through the bus. A JSR at $FFFE with its operand split over $FFFF and $0000 must read the high byte from RAM and return to $0001. A test should run the same small program (load, JSR into a ROM subroutine that stores indexed into $0300, RTS, INX, TXA) from ROM at $8000, from RAM at $0200, from its mirror at $0A00, from PRG RAM at $6000, and from $FFFA. That last placement crosses the end of memory. Each run should check A, the stored byte, and that S is balanced, on both cores.